Level scripts cannot place weapons in the world yet. A "Weapon" line in a level script is rejected as an unknown keyword, so designers cannot lay guns out for the player to find. The level should read each weapon entry, put it at the position its script gives, and keep it for the life of the level. An incomplete weapon entry should stop the load with a clear message. Reloading a level should clear the weapons lying in the world and the ones the player carries, and it should take away the player's rocket launcher.

Today `CLevel::ReadEntry` falls through to `return false` for anything it does not match, and a comment marks where "Weapon" belongs. That false return is what turns the line into an unknown-keyword fault. `Init` resets the terrain, phone directory and lens flares and zeroes the player's wanted level, but it only has placeholder comments for world weapons and the player's own. `LoadScript` likewise has a placeholder where the rocket launcher should be taken away. Weapons now exist as `CWeapon`, with `ClearWeapons` and `m_bRocketLauncher` on `CGameActor`, so the level can finally honour those comments.

I'll add a `ReadWeapon` that follows the `ReadLensFlare` pattern. It goes through `ReadInstance<CWeapon>` with the message "Invalid Weapon Specification." so that a weapon asset with no usable script fails the load the same way the other instances do. It then calls `ApplyPosMatrix` so the weapon's display object sits at its scripted place, and it stores the result in a `m_Weapons` vector of `unique_ptr` that the level owns. In `Init` I clear that vector. When a player actor exists I also call `ClearWeapons` on it, alongside the existing wanted-level reset, so a reload does not leave stale weapons on either side. After `SetUpPopulation` in `LoadScript`, I set `m_bRocketLauncher` to false, again guarded by the null check. I still need to add the include for Weapon.h, the member, and a `GetWeapons` accessor in the header.

The tests should pin down three things. A "Weapon Gun PosMatrix" entry should produce exactly one level weapon whose local matrix `_41` matches the scripted x. Repeated reloads should keep the count at one. A bare "Weapon Blunt" with an unscripted asset should fail with the exact message.